The Status page is being brought into the main sheet, and its service operations, such as starting or stopping the gateway services, can take a while. Today a page has no way to show the front end's wait window while that work runs. The sheet should look responsive during such operations, not frozen.

Right now run_sheet_loop gets a BusyRunner and uses it only around its own service work. The pages see just pages::Context, and Context has no way to reach busy. So any long operation a page starts runs with no wait window at all. The Context gains a run_busy callable, and when it is unset the work runs in place. I want run_sheet_loop to fill it with a lambda that forwards title, text and work to busy.run. That lets pages use it without depending on BusyRunner or the UI.

The lambda captures busy by reference, and busy is the caller's object, which the loop does not own. So I clear ctx.run_busy to nullptr before returning, which keeps the callable from outliving the runner. I am not sure every exit of the function goes through that return, so I should check the early exits. A test should show that a page call inside the loop goes through the BusyRunner. It should also show that after the loop returns, run_busy is empty and the work runs in place.